The motion-vector derivation entry points are listed twice: once in the shared header's X-macro, which carries only a name suffix, and again in this file, where each definition restates the list index and partition by hand. The two lists can drift apart, and the suffix-pasting hides the real function names from grep. The header's table should be the single description of each derivation, giving the frame and MBAFF names, list and partition, and this file should define from it.

Right now this file has its own MOTION_VECTOR_DEFINE that takes a suffix like 16x8_L0_upper, a list number and a Part enumerator. It pastes MotionVectorDerivation_ and _mbaff onto the suffix to get the frame and MBAFF functions, and each one calls derive<list, mbaff, Part::part>. Ten invocations repeat the header's MOTION_VECTOR_DERIVATIONS entries. The header table knows only the suffix, so list and partition live in this file alone, and nothing stops the two lists from disagreeing.

I am widening the header table to four columns: the full frame name, the full MBAFF name, the list, and the partition enumerator. The declaration macro and this file's definition macro can then both expand the same table. Here the definition macro takes those four parameters and defines name with derive<list, false, Part::part> and mbaffName with derive<list, true, Part::part>. I also #undef it afterwards, like the header does with its declare macro. Spelling out full names instead of pasting matches how SUBMB_MV_PREDICTORS and the inter-prediction member tables are being reshaped, and it keeps every symbol greppable. Part must still resolve in this file's scope, because the table passes bare enumerator names.

Generated symbols and behaviour should be identical, so the P_Skip wrappers stay as they are. A test should confirm that all twenty functions still link under their old names, and that each pairs with the right list and partition. The easiest check is a decode comparison over P and B streams, with and without MBAFF, matching the previous output.